When the chip work runs on the core's own thread, the carrier-loop controls can jump back to an older value. If a read-back is queued, for example by the update tick, and the user then moves a loop slider before that read-back returns, the read-back lands afterwards and resets the control to what the chip held before. The next loop write sends every control's value, so the user's choice is undone on the chip as well. A read-back must never overwrite a choice the user made after it was requested.

Every loop write, such as ChangeDerotatorConfig, SetDVBS2LoopCoefs, carrierLoopSwitch or the compensation writers, queues a chipSequence. Read-backs such as AfficheIQmode and getIQCompensationState also queue one: they read a register on the core and return a Show closure that the window runs later to fill in the controls. With the core on its thread, a read queued before a write runs first. It captures the pre-write value, and its Show still runs unconditionally after the user's change. The control shows stale data, and because derotatorConfigFromControls and similar functions build each write from all the controls, the next write pushes that stale value back to the chip.

I will keep a counter on TfrmMain, LoopWritesAsked, and increase it on the GUI thread each time a loop write is requested. Each read-back captures the counter when it is requested and skips its Show if the counter has changed by then. I prefer this to cancelling queued work on the core or comparing values, because the counter needs no shared state with the core thread and it covers every loop write with one counter. Skipping costs little, since the next tick asks for a fresh read-back. writeCompensation reaches the counter through its TfrmMain reference. The derotator read-back probably needs the same guard, and I still need to check that every other loop read-back gets it too.

The test runs the core on its thread and stops tmrUpdate so no tick interferes. It calls AfficheDerotatorConfig, then sets the alpha slider to a neighbouring value before draining. After the results are shown, alpha must still hold the chosen value. A key press on beta then triggers a full loop write. The simulated demod's RTC_ALPHA register must have alpha in its high nibble and beta in its low nibble, and the alpha slider must still show the chosen value.